The data check verifies that the installed XML catalogues load, have the elements the rules need, and are ordered and named correctly. It does not check whether the figures make engineering sense. A motor table copied from the wrong design, an efficiency an induction motor cannot reach, a device ladder with a gap, two models sharing a designation, or a derating factor that rises with temperature all pass unnoticed and then produce wrong sizing. The check should report such implausible values, naming the file, the element and the attribute. The complete fixture must still come out clean.

The data-check tests run each check over a complete fixture and expect a clean report. They then break that fixture one way at a time and expect a line naming the file and element. The checks cover data files, markets, texts, the motor catalogue, load types, ambient, the device catalogue, thermal classes, help pages and pictures. They test structure and order, not whether the numbers are believable. I want a new check, checkPlausibility, declared beside the others and called from checkAll between checkThermalClasses and checkHelpPages. It covers motor values, device ladders and designations, derating factors and thermal-class currents.

I am adding a separate check and not extending checkMotorCatalogue or checkDeviceCatalogue. Those checks answer "is this element present and well formed". Plausibility is a judgement on values that are already readable, and it crosses files: the Tarvo06 factor in Fator_Temperatura.xml only makes sense next to the common derating factor in Altitude_Temperatura.xml. The header comment for Fator_Temperatura.xml should say this: the reference current has already been divided by the common factor, so the file holds only the extra derating of that line. That is also why a factor of 1.11 at 45 °C counts as derating twice and is reported as 3.78 % per °C.

Each rule needs a broken case that proves it fires. Most faults change one attribute. Two of them need two edits together: a current far from typical has to move both power factor and efficiency, and a frame falling with power needs the 0.75 kW frame raised and the 7.5 kW frame lowered. For these I'll add a small Mutation combinator, both, that applies two mutations in turn. Many cases touch the same 4-pole 7.5 kW motor of line 101, so a kMotor4p XPath constant keeps them readable.

The expected messages state the reasoning as well as the value. They give the screen limits (2 to 91), the computed current against the typical one at 400 V, the IE class of the line, the NEMA maximum Ip/In for design B, the 12 s locked-rotor time up to 500 hp, and the catalogue step limit of 1.6 when md_45 is removed and 60 A follows 30 A. That makes each report actionable without opening the code. For derating, the check has to compare along both temperature and altitude. The message must point at the element that breaks the order: lowering vl40 to 0.8 reports vl45's 0.9 as above it, so the comparison is reported from the hotter side.

Edge cases to keep in mind: monotonic checks on inertia and frame compare each motor with the next smaller power in the same pole group, so the first power in a group has nothing to compare against. Frame sizes like 80M and 132S need ordering by number and then letter. The efficiency-below-one-minus-slip rule depends on synchronous speed, which comes from the frequency and pole count in the element names. The shipped data must pass every rule, so a separate motor-catalogue test walks the whole shipped Dados_Motor.xml and asserts efficiency below 1 − slip everywhere. Design D, high-slip motors, is where a table copied from design N would fail. If the shipped device catalogue needs fixing, for instance to stop two models sharing a designation, the sizing examples' model names can change. The Pelgo sizing expectations, now with B and A suffixes and a different conveyor result, probably follow from such data fixes.

The tests should pin down three things. First, the complete fixture stays clean under checkPlausibility, which means adding it to the clean-fixture loop. Second, each rule reports its exact message for its single fault. Third, all the shipped motor data satisfies the slip bound.